The project's own helper classes still use capitalised method names such as MachineryForm::Create/SendCommand and FileChooser::Choose/NameFilters. Qt uses lowerCamelCase, so code that mixes our calls with Qt calls reads inconsistently. I want the project's API switched to Qt-style lowerCamelCase names, with the tests calling the new names, so the codebase follows one convention. Nothing about behaviour should change.

This test file drives the machinery module's form and the file chooser. It calls m_form->Create() in setup, m_form->SendCommand(1010) to check that a failing command reports "The command failed: disk full" and the window stays visible, FileChooser::NameFilters on a pipe-separated filter string, and FileChooser::Choose with a Save or Open request. The rename is going across the project. FileChooser's definitions become choose and nameFilters, and choose now calls nameFilters internally. The dialog tests are also switching to create(), open(), column(), field() and split(). That means this file stops compiling until its call sites use the lowercase names too.

I only update the call sites here. Keeping the old names as aliases would leave the two-convention mix in place, and that mix is the thing being removed. The assertions stay as they are: the expected filter list, the error message, and the visibility check. Their values must not move, because that is how the tests show the rename changed no behaviour. The literal 1010 is different. The other tests are replacing raw control ids with named constants. The machinery form probably has an ids header I could use, but that still needs a look. For now I leave the number alone and stick to the rename.